The intensity listing reads stored block eigenvectors one after another on a single thread. We want it spread over several threads. For that, those threads must be able to read a block without touching the shared run state or writing messages, leaving the reporting to the calling thread.

Today readBlockEigenvectors takes the whole RunState. It bumps rs.fileUnit through nextScratchUnit, and on any failed record it calls unreadable to print an "rdmat" message before returning ScratchRead::unreadable. Both are side effects on shared state. A helper thread in the intensity listing must not do either. It only needs to know whether the read worked, so it can give up its part of the work and let the calling thread redo it with the messages.

I will declare a quiet reader in the header. It takes only the ScratchDir and returns a bool. An optional std::string pointer (default nullptr) hands back the file name. The existing readBlockEigenvectors becomes a thin wrapper around it. The wrapper keeps the unit bump and the unreadable call, still using "(no name)" for an empty name, so single-thread behaviour and messages stay as they are.

Splitting the reader is better than guarding the messages with a flag inside one function, because the quiet path then never sees rs at all. Tests should pin down two things. The quiet reader returns false on a truncated block and writes no message. The wrapper still reports the same failures as before.